The screenshot tool that plays a hand of Poker Elimination and Poker Puzzle and saves pictures of it no longer builds against the reorganised sources. The headers now live under subfolders. Each game window is now built from the traits in its catalogue row and no longer has a bare constructor. The game store also expects the games to be made known to it before it is opened. The tool should build again and keep shooting the same hands and screenshots as before.

Today the tool includes its headers by bare name: cashinpanel.h, gamedata.h, pokereliminationform.h and pokerpuzzleform.h. It default-constructs TPokerEliminationForm and TPokerPuzzleForm. In main it makes the output folder and then calls InitGameData on a Tressalo.INI inside it. The benches and the GUI test fixture that use these forms are being moved to the new layout in the same way: includes carry their subfolder paths, shell/catalogue.h is included, and each form is built from CatalogueRowOf<TForm>().Traits. I'll do the same here so that every caller constructs a form in one consistent way.

Passing the catalogue row's Traits, and not making up a traits value by hand, means the name, help topic, base sizes and deck factor come from the single table in the catalogue. Those settings then match what the real shell would use. That matters because the tool prints the minimum window size and takes pictures at each card size, so a hand-built value could quietly give different geometry.

The fitcards bench calls RegisterGamesWithStore just before InitGameData, so I'll add that call in main at the same point: after the folder is made and before the INI is opened. That order probably matters, because the store likely needs to know the games before it reads its sections. The loops over card size and background, and PlaceWindow by game name, stay as they are. The check is simple: the tool builds, and a run under Xvfb writes the elimination and puzzle shots into the folder as before, with the same minimum sizes printed.